When a bank set that has never been saved is saved with plain Save, the dialog asks for a file name, but that file never reaches the recent files list. Only Save As adds it. Any file the user names in the dialog should be listed, because the user will want to reopen it.

Today SaveBankWindow adds the path to recent files only when `saveAs` is true. A plain Save of a set with no file still opens the name dialog and writes the file the user chose there, yet that file is not listed. The condition should follow whether a name was actually asked for, not which command was used. The save path probably already knows this (`context.askedName`), so I will key AddRecentFile on it. Keying on "had no path before" would repeat that decision in a second place. A plain Save to an existing file still stays out of the list.

In the OutcomesOfASave test, I will run every case under both Save As and Save. The SCOPED_TRACE message will name which one is running, and SaveBankWindow will get that flag. For a set with no file, both commands should give the same written result, dialog count and message, covering cancel, write failure and no live patch. A cancelled or failed save must still leave the recent files list alone. I may also need to assert the recent list directly, which means checking what the rig records.